Printing from the print dialog has several faults. The message headings carry the wrong captions: the time sits under a "Content" caption, the box under "Range", and when every message is printed the box name is blank. The contact print skips the print dialog and goes wherever page set-up last pointed. On a machine with no printing system, or whose chosen printer is gone, printing just fails. Messages and contacts should both go through the print dialog. A print with no usable printer should offer to write a PDF the user names. A finished print should close the dialog, and a failed one should leave it open.

Today `Tfr_print::BuildMessageText` builds each heading from two captions that are simply the wrong ones. The time is labelled with `SmsMng_5_DataListColumn2`, which comes out as "Content". The box is labelled with `PbMng_Pb_Column_0`, which comes out as "Range". The box name is the combo's current text. For `content::kAllMessages` that name is an empty string, so every heading ends in a bare "Range:" and the reader cannot tell which box a message came from. I will take the time caption from `SmsMng_5_DataListColumn3` and the box caption from a new translated string. For a single box, the name stays the range's text. For every message, each message is named by its own box, looked up from `sms_->boxCaptions()` and `sms_->boxIds()` by `m.boxid`. If an id is unknown I return an empty name rather than guessing. The lookup is bounded by both vectors' sizes in case they ever differ in length.

The contact print currently has no print dialog. It prints to whatever `printSpec` page set-up left behind, which is why the existing contact test drives `btnSetupClick` first. I want contacts to ask for the printer the same way the message print probably already does. So I will put the `prompt_.print(printSpec)` call in one helper. Like the page set-up path, it catches exceptions and reports them through `cannotPrint`, so both areas share it.

The harder case is the missing printer. When no printing system is installed, or the named printer has vanished, Qt quietly switches the `QPrinter` to PDF output with no file to write, and the print fails. I could report that as a failure, but that leaves the user stuck. I could always print to PDF, but that is wrong for anyone with a real printer. Instead I will build a probe printer with `core::applyPrintSpec`. If the spec already names an output file, or the probe is native and valid, the print goes ahead. Otherwise I ask through `prompt_.saveFile`, starting in the home directory with a PDF filter and default suffix. If the user declines or gives an empty name, nothing is printed and nothing is reported, because the user chose to stop. The dialog then stays open.

The dialog's ending needs the same care. A finished print sets `modalResult` to `kMrOk` and closes it. A print that cannot start, or a declined file, leaves it open. The user can then pick another printer without reopening the dialog from the menu.

Beyond the form, the language files need the two new strings, one for the box caption and one for the save dialog's title, so the tests' "Time:" and "Box:" come out right.

The tests should pin down several things. The single-box heading should read "Time:…    Box:<range>". In the every-message listing, the received, sent and phone-received entries should each end with their own box's caption, and the listing should stay at 24 lines. A print that cannot start should report once and leave the dialog open, for contacts as well. Both areas, given a spec whose printer is "NoSuchPrinter" and a file name from the save prompt, should write a PDF containing the expected text, report no message box, and end with `kMrOk`. Declining the file should report nothing and leave the result not Ok. One test should also go through the real `core::QtPrompt`. It should answer Qt's print dialog by finding its "filename" line edit, checking that it is enabled when no printer is installed, filling in a path and accepting, and then check that the contact text lands in that PDF.